The Iron kernel benchmark measures only one form of the vector loops. The kernel is gaining a second form of its two-lane loops: AVX2 with fused multiply-adds, chosen where the processor has both, alongside the SSE2 form. Once that lands, the benchmark will time whichever path the machine picks and will never show the SSE2 reference next to it. I want the benchmark to report both paths for the same variants and modes, so the gain from the faster path can be read off directly and kept in check.

The benchmark builds an IronKernel, sets constants, prepares the state, and then calls designToneFilters at 48 kHz before updating coefficients and shelves for the factor. It is parameterised by factor index and mode (1 Air, 2 Body). According to its new header comment, designToneFilters is also where the kernel chooses its simdPath for this processor. So once the kernel has an AVX2 path, the benchmark quietly times only the best path, and I lose the comparison I care about.

I'm adding a third argument, "sse2". When it is non-zero, the reference path is forced with forceReferenceSimdPath around the designToneFilters call, and the force is cleared right after. The choice is recorded on the kernel at that call, so the rest of the run keeps it. Clearing it at once matters: the force is probably process-wide, and other benchmarks registered after this one should not inherit it. I prefer calling the existing selection hook to setting simdPath directly. That keeps the benchmark on the same selection route the kernel uses in real code, and the tests apparently use an equivalent scoped override.

The SSE2 rows repeat the oversampled cases: factor 1 in both modes, plus factors 2 and 3 in Air. Factor 0 is left out because the 1x variant probably does not use the two-lane loops, so an SSE2 row there would duplicate the existing one. On a processor without AVX2 and FMA, both rows measure the same SSE2 code, which is harmless. The existing rows keep their arguments with sse2 set to 0.